A syntax error met while loading a string as a single value is currently thrown straight out through `scan_one_value` and `scan_argument_value`. Callers such as conversions to percent, time and pair cannot hand it back as an ordinary status the way their other errors go. Make these scan failures come back to the caller as a status, so the conversion paths can pass the error on uniformly.

Today `scan_one_value` calls the lexer hook and then `stack::raise_pending()`. A syntax error therefore escapes as a throw, on the grounds that its callers could not return a status. The conversion code around it has been moving from `fire` to `raise` and null returns, which leaves this the odd path out. My plan is to make both functions return bool, true when `stack::pending()` is clear, and mark them `[[nodiscard]]` so no caller can silently continue with a pending error. The "not-done" fire for a missing lexer stays as it is, because that is an internal fault, not a user error.

Every caller now has to check the result and return at once. In float's percent `from_text` that means returning false, and in time and pair `make` it means returning nullptr. I still need to look at any other callers of `scan_argument_value`. Tests should pin that a malformed string given to to-percent, make-time or make-pair produces the syntax error as a status. They should also pin that a valid string still loads.